The computer player's code asks the game the same questions in several places. Whether the bonus mode runs, whether a weather runs, and the boat's health ratio are each written out separately in the weapon ratings, in the utility-weapon steps, and in the player state. These copies can drift apart. I want one shared answer for each question that every caller uses, with no change in behaviour.

Today the weapon rating file has its own BonusModeSides, WeatherRuns and BoatHealthRatio, and it defines its own kNoRecordMaxHealth. The utility-step file has another BonusModeRuns and WeatherRuns. ComputerPlayerState has a const member GetBoatHealthRatio that reads m_player. Every copy sends MSG_GET_HAVOC_MODE_SIDES or MSG_IS_WEATHER_ACTIVE to g_GameRoot. Every copy defaults to 0 or false when there is no root. The health ratio uses 100 when there is no max-health record and returns 1 when there is no boat. The copies agree now, but nothing keeps them in step.

I am putting the queries on ComputerPlayerState as static functions, QueryBonusModeSides and QueryWeatherActive. I am also making GetBoatHealthRatio static, taking the PlayerTask. The free rating functions get a PlayerTask as well as an analyst, so a static method taking the PlayerTask suits them. The rating file can then drop its IPlayerBoat include and its constant. Its thin wrappers stay, so the call sites there remain short. HandleHealthBuoys now passes m_player. The cases that must hold are: no g_GameRoot (sides 0, weather false), max health 0 (divide by 100), and no boat (ratio 1). A test should pin those three, and should show that BoatRepairUtility and WeatherUtility keep their 0.75 and 0.5 thresholds.